The test printer sink can act as a normal, jammed or slow printer, but none of these lets a test decide when the printer reads. Tests need a printer that accepts connections and holds all data unread until the test lets it read. They also need to make it stop reading again later, so they can produce backpressure on demand and check what the sender does when it resumes.

TcpSink today has three reading modes. Nunca parks connections so they are never read, and Lenta reads slowly. A test cannot switch a mode at runtime, so it cannot check a sender that stalls and then recovers at a moment the test picks. In serve(), the poll loop always adds every open connection's fd with POLLIN, so a normal sink drains data as soon as it arrives. I am adding a Retida mode backed by an atomic flag, m_retida. The constructor sets the flag when the mode is Retida. liberar() clears it and reter() sets it again. While the flag is set, serve() polls only the listening socket, so new connections are still accepted but nothing is read. Data stays in the kernel buffers, which the constructor already makes small for any non-Normal mode. This is a better fit than reusing Nunca's m_parados, because the connections stay in the normal list and are read the usual way once the sink is released.

The flag is an atomic because the test thread sets it while the serve thread reads it. A change only takes effect on the next pass through the loop. If that pass is waiting in poll, a release may be seen only when the poll returns, so the poll timeout needs a look. dropConnections() while the sink is held should still work, because the drop check does not depend on the flag. A test should show that nothing arrives in received() while the sink is held, that everything arrives after liberar(), and that reading stops again after reter().